Every file the installer writes with an exact mode, whether it replaces a file whose permissions it keeps or is a new file with a set mode, is created private and then changed with a separate chmod before any content goes in. In the common case the umask would already leave that mode intact, so the extra chmod is a wasted system call for every file in a large install. When the umask leaves the wanted mode untouched, the create itself should give the file its final mode. The resulting permissions must not change, and whenever the umask is unknown or would strip bits, the current behaviour should stay.

Today replace_file_with creates the temporary with 0600 whenever keepMode is set, then calls fchmod with attributes.mode before writeContent runs. write_in_place does the same thing: options.mode >= 0 means a 0600 create followed by fchmod. That order is deliberate, since no content ever sits in a file with looser bits than intended. But a create with mode M under umask U yields M & ~U. When M holds only permission bits and none of them are in U, the create already produces M and the chmod does nothing. I'd rather skip the call in exactly that case than drop it in general.

That means knowing the umask without calling umask(2), which changes it for every thread at once. new_directory_mode already gets it by reading /proc/self/status through ifstream. I'll pull that out into a shared process_umask() that reads the file once with open_at/read_from, finds "\nUmask:", parses octal with strtoul, and returns -1 if the file, the line or a valid value up to 0777 is missing. create_gives_mode(mode, umask) is true only for a known umask, a mode with nothing above 0777 (so setuid, setgid and sticky still get an explicit chmod), and no overlap with the mask. The installer reads the umask once per run rather than once per file, and passes it through EntryWriteOptions, the kit's write options and ReplaceAttributes. Each of these defaults to -1, so any caller that never sets it keeps the 0600-then-fchmod path.

Tests should check that under umask 022 a 0644 keep-mode replacement comes out 0644 with no fchmod, and that 0664 or a mode with setgid still gets fchmod. An unreadable status file must give -1 and the old path. new_directory_mode should still fall back to 0755.